The connection-table invariant checker is slow on its success path, and that path is the common one. For every atom and every connection slot it builds prefix strings such as "atom N: " and "slot K: " before it knows whether any check will fail. The fuzz targets call this checker after every input, so nearly all of that string building is thrown away, and fuzzing throughput drops. The checker should do no string work on the passing path. It must still return exactly the same diagnostic messages when an invariant is violated.

Right now CheckCTabInvariants loops over all slots from 1 to MaxAtomsInCTab. For each one it builds a std::string named `at` ("atom i: "). Inside that, for each connection index up to MaxConnPerAtom, it builds a second string named `slot` by concatenating onto `at`. Each of these means a std::to_string call and probably a heap allocation. They happen before any check runs, so a table with no faults still pays for about MaxAtomsInCTab + NAtoms × MaxConnPerAtom string constructions. The fuzz harnesses call this after every input, and the passing path is the one that runs nearly every time. That makes the eager prefixes a steady cost with no benefit.

I want the prefix built only on the failure path. The smallest change that keeps every message byte-for-byte the same is to turn `at` and `slot` into lambdas that return the same strings. Each `return` site then calls `at()` or `slot()`. I could instead hoist the string building into a helper that takes i and k. Lambdas keep the text next to where it is used, though, and the prefix pieces stay in one place. `at` captures i by value. `slot` captures `at` by reference and k by value. Both lambdas are local to their loop iteration and are only called inside it, so the reference capture cannot dangle. I will leave a short comment explaining why the prefixes are deferred, so nobody "simplifies" them back into strings.

The messages themselves do not change. That covers the cleared-record case above NAtoms, type in an empty slot, list not packed, partner beyond NAtoms, bond to itself, bad bond type, partner listed twice, and both symmetric checks. The early NAtoms range message is already built only when it fails.

The fuzz target now includes a fuzz_checks.h and calls fuzz_formats::TableFault and fuzz_formats::Fail instead of a local Fail and this function directly. I should check that TableFault forwards to this checker with the same arguments. Tests should pin the exact message text for each failure branch, using a mix of atom and slot indices. A valid table should still return an empty string.